The command-line tool writes its whole result (help, version line, reports, label PDFs, match and stats output, register listings) by hand everywhere. Each place constructs an Output, writes the bytes and calls finish(). Several files also carry their own private copies of a small "write it all" helper. This repetition is easy to get subtly wrong, for example by forgetting finish(), and it makes the code noisy. I want one shared way to emit a complete result to a path or to standard output. Observable behaviour and error reporting should stay the same.

In this file, printText builds an Output with an empty path, writes the UTF-8 text and calls finish(). runReport and runLabels repeat the same three steps with inv.output. Elsewhere, main, CommandLine::parse, runMatch and runStats do it inline, and two other files each define an anonymous write(line, bytes) helper. So the same sequence is copied ten times. An empty path means standard output, and finish() is where failures are raised, so any copy that skips finish() would probably never flush or replace the file.

I'll add a single free function, writeWhole(path, bytes), next to Output. It takes a QByteArrayView and does exactly the construct, write and finish sequence, so errors still surface from finish(). I won't keep printText as a thin wrapper. Callers can pass {} and call .toUtf8() themselves, which keeps one entry point instead of a second helper for QString. The register-related files use line.writeOutput instead. That is probably a CommandLine member defined elsewhere, and it still needs a look to confirm it handles an unset "output" option as an empty path, the way the old helpers did.

Passing temporaries into a QByteArrayView parameter is fine here, because the bytes are used within the call. A test should check that help text reaches stdout unchanged. It should also check that report and labels files get the same content as before, and that an unwritable output path still fails through finish()'s error rather than silently succeeding.